When a held or part-paid bill is taken for payment, its lock is set first and its lines are then cleared and copied into the payment grid as separate steps. If a later step fails, the bill stays locked with only some of its lines copied, and nobody can pay it. Taking the lock and copying the lines should succeed or fail together.

Today TakeBillForPayment works on dm.MyQsalesdetails with three independent statements. First it updates sales_order to set bool_access='t'. The update is guarded so it only touches an unlocked, non-held bill whose payment_status is Hold or Part Payment, and rowsAffected()==0 means the bill is already locked, held, or in neither status. Then it deletes the bill's rows from tordergrid and inserts them again from temp_ordergrid. Nothing ties the three together. An error or lost session after the update leaves the bill locked with its lines missing or half copied. I could try to undo the lock by hand on failure, but that undo can fail for the same reason. So I'll run the whole body through the project's InTransaction on q.connection(). ReadCommitted is enough here, because the guarded update already decides who wins the bill.

I'll build the where clause inside the lambda so that a deadlock retry reruns every step from scratch. The early return false when no row is affected has to stay inside the transaction. I still need to check that InTransaction passes that false back out and ends the transaction cleanly when nothing changed. The connection layer is also changing so that a duplicate key undoes only its own statement and doesn't mark the transaction Failed. That probably matters for the copy into tordergrid. Tests should pin three things: a successful take sets the lock and copies the lines together; a failure partway leaves bool_access unset and tordergrid as it was; and a bill that is already locked returns false with nothing changed.